The rig control window can only talk to radios over a serial port. Operators who already run Hamlib's rigctld daemon have no way to point the program at it. They want a "Hamlib rigctld" choice in the rig list. Picking it should replace the serial settings with a host and a port for rigctld, and both should be remembered between runs. "Test" should then poll the radio through rigctld. Status text that rigctld polling produces should appear the same way the existing no-response message does. This lets any rig Hamlib supports work without a dedicated family here.

The window builds one fixed set of connection controls for every rig: the comm, baud, parity, data, stop and power boxes. loadRigSettings and List1_Click already make small per-rig adjustments. They enable chkConvToHex_, show label10_ for Icom, and call updatePegasusRow to show the folder row only for Pegasus. A new model entry, "Hamlib rigctld", is being added at the end of the model table. It polls over TCP and ignores the serial fields, so the window has nothing sensible to show for it. Showing baud and parity for a TCP connection would be misleading, and there is no place to enter where rigctld listens.

I'll follow the Pegasus pattern rather than invent a separate dialog. A "Hamlib rigctld" group box holds Host and Port line edits. It is hidden by default and sits in the middle column. updateConnectionControls runs next to updatePegasusRow in both loadRigSettings and List1_Click. It hides the serial boxes and shows the group when the rig name matches, and reverses that otherwise. I keep the serial boxes in a list, serialControls_, so the toggle is a single loop. When the group becomes visible I fill the two fields from the store through RigctldAddress::read. That keeps the reading and defaulting of the address in one helper. The address is global settings data, much like the Pegasus folder, and is not one of the per-rig settings.

Saving mirrors txtPegasusFolder_: editingFinished on either field calls storeRigctldAddress, which writes host and port text back through RigctldAddress. I also add both fields to the FocusWatcher loop that already serves txtFreq_ and txtMode_. Focusing them then runs Command2_Click when controls are not being updated programmatically, the same as the other text boxes. The port field gets setMaxLength(5), since a TCP port has at most five digits. The port is kept as text so that the parsing rules stay inside RigctldAddress and its port() accessor.

In Command1_Click, after readOptions and the early return when no rig is chosen, I store the address again if the rig is rigctld. The operator may have typed without leaving the field, so editingFinished might not have fired yet. I then read it back so the driver gets exactly what was persisted. The host is trimmed and passed with address.port() to driver_.setRigctldAddress before driver_.start. Reading back through the store, rather than handing over the raw text, means the Test path and the saved settings cannot drift apart. The driver takes the address at the next start, so it must be set first.

applyTick also needs a change. RigTickResult apparently gains an optional status string for the rigctld poll to report through, and when one is present I emit it as statusMessage. Elsewhere, the header gains the new members and declarations, and RigControl and the driver take the conversation object. The list count test moves to 20. The fuzzer has to leave out the last model, because that model's requests follow a different path.

Tests should cover several things. Selecting "Hamlib rigctld" hides every serial control and shows fraRigctld with the stored host and port. Selecting a serial rig afterwards restores those controls. Editing the fields and finishing the edit persists them. Test passes the trimmed host and parsed port to the driver even when the field still has focus. A tick that carries a status emits it as a status message.